Every HTML title button currently owns a full rich-text document of its own and keeps it alive for as long as the button exists. A board with many items therefore carries one such document per title, which is a lot of memory and object overhead for something that is only needed briefly while measuring and painting. I want title buttons to stop holding a document each, while keeping the same behaviour: the size hint still follows the rendered text width, titles still wrap when narrower than their text, and changes to the HTML or the font still show up correctly.

Right now `document()` lazily creates a `QTextDocument` per button and stores it in `_document`. It re-parses the HTML only when `_documentStale` is set, and `changeEvent` pushes a new default font into it on `FontChange`. Both `sizeHint` and `paintEvent` reset the text width to -1 and ask the document for `idealWidth()` each time. So each button pays for a persistent document just to answer a width question and to draw itself.

My plan is one static document that all buttons share, created on first use and never deleted. That is acceptable because widgets live on the GUI thread only, and it avoids any teardown-order trouble at exit. Since another button may have used the shared document last, `document()` cannot trust its state. On every call it has to set the default font, set the HTML, and reset the text width to -1. It also disables undo/redo, so repeated `setHtml` calls build up no history. Re-parsing on each paint costs some time, but titles are short, and this is cheaper than keeping thousands of documents alive. What is worth keeping per button is the unwrapped width, so I cache it in `_idealWidth`. `sizeHint` then calls `document()` only when that cache is empty, and `paintEvent` compares the cache against the area before narrowing the text width. The cache must be cleared by `setHtml` and by `FontChange`, because either changes the measurement. `_idealWidth` is written from const methods, so in the header it becomes a mutable member starting at -1, and `_document` and `_documentStale` go away.

Tests should pin down that `sizeHint` tracks a new HTML string and a font change. They should also check that two buttons with different titles each paint their own text, even when painted one after the other. Finally, a button narrower than its text should still wrap instead of clipping.